The shutdown test gives a node asked to stop only one wall second to exit. On a loaded machine, process teardown alone can take longer, so a sound node fails the test. The limit should tolerate a slow machine and still catch nodes that really hang.

Right now kShutdownWallSeconds is 1.0. After a node is asked to stop, it has that much wall time to exit with kStoppedStatus. A healthy node stops within a second, usually in a few milliseconds. The faults this bound is meant to catch behave very differently. Some never stop while the clock stands still. Others stop only after a 5 s wall pause, kGreetingPauseMs being 5000, or after the remaining checks of a long recording. One second leaves almost no margin against a loaded machine's process teardown.

I don't want to drop the bound. The service test is becoming a plain "answered at all" check with the timing only logged, but here the wall limit is what separates a stuck node from a stopping one. The limit just needs to sit well below the 5 s fault case, so I'll use 2.5 s, half of it. I'll put that rationale in the comment beside the constant. The exit status check stays as it is. The test should still fail a node that only ends once the 5 s pause runs out.